The GTK reader frame can only open packaged eBook archives. When an author hands it an eBook project file instead, it treats the path as an archive, fails, and reports that the book could not be opened. The GTK frame should accept a project file and show a live preview of the book straight from the project's folder on disk. That covers the project's title, its start page, its pictures and splash. This lets authors check their work without building an archive first. A project file that cannot be parsed should be reported as an invalid project rather than as a failed book.

Right now GtkMainFrame::Create always does the same thing. It builds a CEbkManager, opens the path as an archive, and publishes the manager. It points lookup_ at the archive's settings and reads frame settings with preview off. Later the splash gets a BookPictureReader over the manager, and GtkLecternView is built with the preview flag hard-coded to false. Nothing in this path knows about project files, so any project path is pushed into the archive opener and reported as kStrOpenBookFailed.

The fix is to decide the mode up front. I'll use IsProjectPath, which comes from shell/book_choice.h, and keep that result in a preview_mode_ member. Creation then splits into two branches. In preview mode a Project is loaded from the path. If that fails, the user sees a box with kStrParseProjectFailed and kStrInvalidProjectFile and Create returns false. If it succeeds, lookup_ reads from project_->settings(). In archive mode the existing manager code runs as before, including PublishEbkManager and UseArchive. I'll move that code inside the else branch so that no manager is created or published for a project. After the split, both modes share everything else: PublishSettingsLookup, the setting lambda, and the rest of window setup.

I could instead wrap the project in something shaped like an archive so the rest of the frame stays unchanged. The existing helpers already take a preview flag, though. ReadFrameSettings takes a boolean for preview, and GtkLecternView takes one as well. So the simplest route is to pass preview_mode_ through. ReadFrameSettings also needs the project's BookFolder so it can resolve the start page on disk. I'll pass an empty string in archive mode. The splash should read its picture from disk through DiskPictureReader(project_->BookFolder()) instead of BookPictureReader(manager_).

One edge case worries me. In preview mode manager_ stays nullptr, yet it is still handed to GtkLecternView and possibly to other code in this file. The view presumably ignores the manager when its preview flag is set, but I need to check that. I also need to look at later uses of manager_, such as drag or copy code and working_folder_, to be sure none of them dereference it. On the header side I need a preview_mode_ bool, a unique_ptr<Project> project_, an include for book/project.h, and a public preview_mode() accessor so tests can assert on the mode.

The test should write a small project folder containing a start page and an SVG picture, plus a project file that sets the title, the ebook directory, the start page and bars. It should then assert that Create succeeds and that preview_mode() is true. After the page loads, the window title should match the project title, the document title should match the start page, and the view's URI should be the file URI of start.html inside the book folder. A second case should feed in a malformed project file and check that Create returns false and that the message box shows the parse-failure text.